The CLI tests spell out the command list by hand, and that copy has already drifted. The help test names eleven commands but not `render`, so nothing checks that help mentions it. The Windows device-name test keeps its own hand-made set of output-writing invocations. Neither list follows a build in which a command such as `prepare` is compiled out, and a new command is silently left untested. The tests should take the commands from the CLI's own command table, so every command a build has is checked for help text and for refusing Windows device names as outputs.

Today `HelpAndVersion` loops over a literal list of command names and checks that `brevik-cli <name>` appears in the `--help` output. `render` exists, since the device-name test runs it, but it is missing from that list, so its help line is unchecked. `WindowsDeviceNamesAreNoOutputsThere` builds its own fixture: a ramp WAV `kick.wav`, a `kit.ini` project pointing BD1 at it, a pattern image `a.bin`, three raw bytes in `raw.bin` and a `beat.txt` pattern. It then hand-writes one command line each for build, to-wav, vastbank, import-ulaw, export and render. The cause is the same in both tests: a second copy of knowledge the CLI already holds, kept in step only by memory.

I want the help test to iterate `CliCommands()` and check each `command.name`. That covers every registered command, including `render`, and it follows whatever a given build registers. I also want the device-name test to get its inputs and command lines from a shared test fixture header. That header can make the input files once and, for each command that writes a single output file, produce a complete command line. I prefer that to patching the two literal lists. Patching fixes today's gap and leaves the next one open. The set of one-file writers also belongs next to the command table, where a new command forces someone to decide whether it writes a file.

Deriving the list brings its own risk. If the writer filter ever matched nothing, the device-name loop would pass without testing anything. So I assert the writer list is non-empty before the targets loop. The fixture names its sound `k.wav`, not `kick.wav`, so the final check on the directory contents must expect a.bin, beat.txt, k.wav, kit.ini and raw.bin. That check still pins down that no device-named target and no stray file was created.

Builds without `prepare` need a look elsewhere too. `ShellWord` is used only by check's advice to run prepare. In a build that compiles prepare out it would probably be unused and draw a warning, so it should sit under `BREVIK_HAS_PREPARE` with a comment saying why. The tests should then pin down that help lists every command the build actually has, and that every one-file writer refuses aux, nul and COM1 targets, in upper or lower case and with or without an extension.